An HDR video opened in the main window (PQ or HLG, as phones record) now shows as its SDR picture, but nothing in the window says it is HDR. The file info should say so while such a video is open, and hovering over it should explain what that means for how the video is shown and saved.

The window form is getting a label, LabelHdr. It sits in the file info group's title row and holds "HDR (PQ)" or "HDR (HLG)" while such a video is open. It stays hidden when no video is open and for SDR videos. This file sets the control tips in SetControlTips, so the label's tooltip belongs here, beside the tip for the frame size, frame count and length. I need the QLabel include for setToolTip on it.

The tip should say in plain words what the mark means to a user. The video is high dynamic range, like phone footage, and its pictures are shown, extracted and turned into GIFs the way an SDR screen would show them. It should not go into BT.709 or roll-off details; the CLI help covers those. I could hang the tip on the whole group box, but that would cover the other labels too. A test is probably not needed for the tip itself. The container test already checks that the label's text and visibility track HLG and SDR videos.